The netlib application is not registered as the network layer's application, so the server/request code has no way to reach it, its bases, or its request hooks. Once constructed, the application should be reachable that way, and it should stop being reachable when it is destroyed.

Today TApplicationNetlib derives only from TApplicationDBCalvane. It offers Base(Indice) and the virtual DebutRequete/FinRequete hooks, but nothing ties it to the client/server layer's application interface, IApplicationReseau. I make the class also implement that interface. NetBaseParIndice simply forwards to Base, so bases are still created on demand by index. DebutRequete and FinRequete become overrides of the interface. The interface's header has to be included. Registration goes in AfterConstruction, after the inherited step, rather than in the constructor, which keeps it to the point where the object is fully built. The destructor clears the registration, but only if ApplicationReseau() still points at this instance, so it never clears someone else's registration.

The test builds the application in an inner scope. It checks that ApplicationReseau() is null before AfterConstruction and equals the application afterwards. It then checks that NetBaseParIndice(2) returns the same object as Base(2), with only one base created, and that DebutRequete answers 0 through the interface. After Finaliser and destruction, the registration must be null again.